The TLS filter has tests of its own, but nothing checks that the socket service drives it correctly. A script needs to switch a connection to TLS either after the server's go-ahead (STARTTLS) or from the first byte (implicit TLS, for example on port 465). It also needs to hear when that happens, send and receive clear text over the encrypted stream, and see in the wire trace where TLS began. A second case matters too: text that arrives in the clear before the handshake must make the switch fail with an error, so it is never read as the server's encrypted answer.

Right now this file tests the TLS filter on its own. It has a scripted server built from an in-memory certificate and key, and it feeds the filter bytes directly. That shows the filter can handshake, carry text and reject a broken handshake. It does not show that `ConnectionSocket` wires the filter in at the right moment, reports the right events, or keeps its wire trace correct. Those are the parts a script depends on, so I want tests at the socket level too.

I'll reuse what the file already has instead of opening real sockets. The `Server` helper already encrypts and decrypts through `Take` and `Say`. `ScriptedTransport` with a `TransportScript` lets me see the raw bytes the socket writes and inject the bytes the server returns. `ManualLoop` keeps every step deterministic. I'll put all of this in a small rig. It builds the socket with a factory that hands back a fresh script, records the wire trace through `SocketOptions::wire_trace`, and attaches a `contract::Recorder` for events. A `Pump` method shuttles bytes between the socket and the server for 8 rounds and runs posted work after each one. That should be enough rounds for a TLS 1.3 handshake and one exchange of text.

Verification needs a CA file on disk, because the TLS request takes a path. A `Pki` fixture creates a CA and a server certificate for localhost signed by that CA, using the existing `NewKey` and `NewCert` helpers. It writes the CA as PEM to a `mkstemp` file and unlinks it in the destructor.

The main test loops over both modes. For implicit TLS, `StartTls` comes before `Connect`, and the owner should see a single "Connect" event, only once TLS stands, with no separate secured event. For STARTTLS, the clear "220 go ahead" arrives first as Data, then `StartTls` runs, and the owner should see "Connect", "Data", "Secured" in that order. That needs an `OnSecured` override in the shared `Recorder`, which pushes "Secured". In both modes `TlsDescription` should begin with "TLSv1.3 ", and "EHLO client" should reach the server decrypted. The server's encrypted "250 hi" should come back as clear text. In STARTTLS mode it is appended after the go-ahead text. The trace should hold a `WireDirection::kSecured` entry whose bytes equal the description, and the entry right after it should be the clear "EHLO client", so the trace shows clear text rather than ciphertext.

The second test covers text waiting at handshake time. The recorder has `fetch` set to false, so "220 go ahead" and "250-PIPELINING" arrive together and stay unread. `StartTls` must then throw an `AutomationError` whose number is `tls_error::kTextBeforeHandshake`, and `TlsDescription` must stay empty afterwards. I'll use a try/catch with `ADD_FAILURE` on the no-throw path so I can check the error number, not just that some exception was thrown.

I need the socket recorder, connection socket and automation error headers included here. The socket itself probably still needs a look to confirm that `StartTls` before `Connect` is accepted, that the waiting-data check runs before any handshake bytes go out, and that the trace marker is written before the first clear piece.